Laying out a document again, for example after a window resize or a reflow, measures the text of every section from its start, even when the whole section plainly fits on its first line. Only a narrow shortcut exists, for one-font sections judged by the widest character, and it misses most real text. Short paragraphs and table cells pay for this on every layout. A section whose text fits whole on one line should be laid out without measuring it again. A link that becomes visited or hovered in a larger or bolder font must still be measured again, so that it is laid out correctly.

Today FindCountThatFits1 takes one shortcut before scanning. When Start is 0, there are no objects and only one font, it returns the whole count if Max times the widest character plus CharExtra fits in Avail. That bound is very pessimistic. Any section with two fonts, or whose text is merely near the width, goes through the full TextFit scan. FindTextWidth also sums the pieces again for the drawn part of the line, unless LineWidths still holds them for this section. Yet the exact total is often known already. MinMaxWidth walks the per-character advances in its Plain case, and a fit scan that consumes the whole text from its start records LineWidths up to Len.

I want to keep two numbers per section. FOneLineWidth is the width of all the text on one line. FOneLineDrawn is the width of the part that is drawn, which is the text without its trailing spaces, with OneLineDrawnCount giving that count. Both start at -1. NoteOneLineWidths fills them either from an advance array or from LineWidths. The fit loop then returns {Max, HasBr} as soon as FOneLineWidth is at most Avail, before the older bound. FindTextWidth returns FOneLineDrawn when asked for exactly the drawn count from 0. I would rather keep these two numbers than cache a whole width table per section: they cost two ints, and they answer the one question that a layout which fits keeps asking.

The early return only holds if no prefix of the text is wider than the whole. If some advance is negative, or if running widths can fall, the scan might break earlier than the total suggests. So I refuse to note widths when any advance is below zero. On the scan path I note them only when every TextFit chunk reported Small, which probably means its running widths rose. I track that in a Rising flag over the whole loop, including restarts. Fonts with a nonzero Overhang are excluded too, because the drawn width then differs from the summed advances. Sections with objects or forced breaks (HasObjects, FHasBreaks) are excluded, and so is an empty one. A total above INT_MAX / 4 is dropped to keep clear of overflow. Text that is only spaces gives a drawn count of 0 and a drawn width of 0.

On the scan path the preconditions must be exact. Start must be 0, the line must not have ended Full, I must reach Len, and LW must belong to this section, be Usable and know at least Len widths. Only then are W[Len-1] and W[D-1] the true running widths from the line's start. From MinMaxWidth I note widths only in the Plain case, since that is where Adv is trusted as plain advances. Plain also rules out BreakWord, marks and wrapping other than twYes, which makes it stricter than NoteOneLineWidths itself.

What else has to change is invalidation. A link's font changes when it becomes visited or hovered. The cached widths, and StoredMin/StoredMax as well, then describe the old font. I add ForgetMeasuredWidths to reset all four to -1. TFontObj::SelectStateFont calls it on its section, but only when GetFontLike returns a different font, so that repeated hover events do not throw the cache away. Any other place that swaps a section's fonts probably needs the same call, and that still needs a look.

The test should lay out a page whose link has a larger visited font, once plainly, once with the link visited from the start, and once laid out first and then visited before a second layout. The last layout must match the visited-from-start one in both height and width. A check that the visited layout is taller guards against the test proving nothing.